The ruby converter mishandles two common forms of HTML ruby markup. Ruby tags that carry attributes, such as `<ruby class="x">` or `<rt lang="ja">`, lead it to misjudge where each piece of the input starts and ends, so copied text comes out wrong. Groups written without base tags, like `<ruby>漢<rp>(</rp><rt>かん</rt><rp>)</rp></ruby>`, are not recognised as groups at all. Both forms are widespread in real documents. The converter should read them as it reads the plain `<rb>` form, taking the base as the text before the parentheses or the reading. The BBS bracket dialect should keep working as before.

Today `TagReader` finds the input span of each item by adding up widths. `Advance` starts the next item where the previous one ended. It then adds one code unit for a text character, or a fixed `TokenWidth` for a token: 4 for `<br>`, 6 for `<ruby>`, 7 for `</ruby>`, and so on. This holds only while the scanner accepts exact tags. `Group` then insists on the sequence group-open, run, base-open, base, base-close, run, reading-open, reading, reading-close. A group without `<rb>` therefore fails at `Expect(TokBaseOpen)`.

The scanner is being taught to accept attributes on ruby tags in the angle-bracket dialect. After the tag name, a blank starts attributes that run to the next `>` outside quotes. From then on a tag's width depends on its text, and `TokenWidth` would be wrong for every tag that has attributes. Every later `begin_`/`end_` pair would drift, and the substrings `ReadRun` returns would be cut from the wrong places.

The scanner now records each item's span itself through `item_begin()` and `item_end()`. TokEnd gets an empty span at the end of the text. So I drop `TokenWidth` and the running `end_` counter and let `Advance` copy the scanner's span. I prefer this to recomputing widths in the converter. Finding the closing `>` would duplicate the quote-aware logic of `AttributesEnd`, and the editor's parser needs the same positions anyway. It also stops computing positions itself and reads the scanner's span instead.

For groups without base tags, I keep the run read after `<ruby>` rather than discarding it. If a base-open follows, the old path runs unchanged. Otherwise the base is that run up to the first rp element. The converter's scanner treats rp tags as plain text, so the converter has to find them itself. That search needs the bracket setting, so `TagReader` now keeps `bracket_setting_`.

`FirstRpTag` looks for the opening character followed by `r`/`R` and `p`/`P`. The next character must be the closing character or, in angle brackets only, an attribute blank, using the scanner's exported `IsAttributeBlank`. That way `<rp class="x">` counts as rp, but `<rpx>` or `<rb` does not. The `run.size() - i < 4` guard keeps the three lookahead reads inside the run. If no rp appears, the base is the whole run. An empty base makes `Group` return false rather than produce a reading with nothing under it. The group is then left unread, and the caller probably copies it back as written, which I still need to confirm. One consequence remains: when base tags are absent, the text from the first rp on in that first run is dropped, and that includes any text between the rp element and the reading tag, not only the rp content.

Tests should pin down several cases:
- Attributes on `ruby`, `rb`, `rt` and their closing tags in angle brackets, including quoted `>` inside values, with the surrounding text copied exactly.
- The same attribute text in square brackets, which should not be accepted.
- Groups without `rb`, both with and without `rp`, and with upper-case `RP`.
- `<rp` followed by a blank and attributes.
- A group whose base is empty before `<rp>`, checked for being left alone.
- The existing `rb` form, to show it is unchanged.
- A text ending right after `<r`, to exercise the length guard.